Every search or count on a file- or connection-backed table opens a new GDAL dataset on the source and closes it when the read ends. Opening can be slow, above all for databases and large files, so repeated queries keep paying that cost. Idle handles on a source should be reused across reads, and across tables of the same source, while readers that run at the same time still each get their own reading position.

Right now `Acquire` calls `OpenDataset` for every non-Memory read, and `SourceTable::Open` opens the path once or twice (a second time with AUTODETECT_TYPE=YES for CSV) only to describe the layer. Filters are cleared by `PlanGuard`/`ClearPlan`, but `CountFeatures` only guards shared handles, because an owned handle used to be thrown away. Once handles come back into use, any handle can carry leftover attribute, spatial or ignored-field filters into the next reader. So I move the cleanup into the `Handle` destructor. It clears the layer's filters and resets reading, then returns the owned dataset to the pool. This covers both paths and replaces the scattered guards.

Handle holds a `shared_ptr` to a `DatasetPool`, keyed on path plus open options, so tables of one source share it. Handle stays movable (`LiveStream` takes it) but is not move-assignable, which keeps returns to the pool simple. `Open` needs a handle before it knows the layer, so `Acquire` takes `needLayer=false`, and then the layer may be null and Open reports its own message. Tests should check that a count after a filtered search sees every row, that CSV still autodetects numbers, that a missing layer reports the same errors as before, and that two streams open at once do not share a handle.